Two problems with saving in the notebook. A question whose five texts each reach the per-value length bound, which earlier versions allowed in, cannot be changed at all: editing it, setting its state or moving it fails, because the whole row is longer than the connection's length limit. And when a save does fail, the pupil sees SQLite's English message. Every change to such a question should save with its texts kept byte for byte. Every refused write should say, in Chinese only, that the change was not saved and why.

Today `setOwnBounds` sets `SQLITE_LIMIT_LENGTH` to `valuebound::kMaxValueBytes`. That limit covers the whole record SQLite builds for a row, and the sort records too, not only single values. So a row holding five texts each at `kMaxValueBytes` is over the limit as soon as any statement rewrites or sorts it. That means `updateDetail`, `setDetailsState`, `moveDetail` and probably the grouping in `getHotPoints` all hit `SQLITE_TOOBIG`. I will raise the limit to `valuebound::kMaxRowBytes`, which every such row fits under, while a single value longer than that still fails to read without being allocated. The long-value test then needs a value of `kMaxRowBytes + 1`, the cache test should expect the new limit, and the header comment on `setOwnBounds` should say "text, blob or record". A new test should put five full texts into one row from outside, change it through each of those calls, and check the texts and the grouping afterwards.

For the error text, `write` and `writeNumbered` currently go through `locked`, which passes on whatever `sqldb::run` left in `err`, and that is likely SQLite's own text. I want a Chinese sentence built from the result code, `dberror::notSaved`. It maps the primary code (`code & 0xff`) for read-only, full, too-big and constraint errors, falls back to `cause`, and otherwise gives a generic message with the numeric code.

The hard part is getting the right code. Inside a transaction, the connection's extended error code is overwritten once the rollback runs. So `Transaction` has to record its own failure code when `BEGIN` or `COMMIT` fails, before it rolls back. For failures in `bumpSerial` or the statement itself, I read `sqlite3_extended_errcode` while `tx` is still open. If no database is open, I report `SQLITE_CANTOPEN`. I take the lock directly instead of using `locked`, because `locked` probably writes its own message for that case.